The XP-style button picks a face image from its drawing state, but nothing pins down which face each state gets while the mouse is not over it. A focused button should show the hot face, and a default or pressed button should show the pressed face, with the pressed face winning when a button is both focused and default. I want this behaviour checked so it cannot quietly regress.

The existing XPButtonTest cases cover how composed faces keep their outer thirds at any width, and how the button behaves when its faces fail to load. None of them checks the mapping from owner-draw state to face. The rule I want is this: with no state the button shows face 0, with ODS_FOCUS face 1 (hot), and with ODS_DEFAULT or ODS_SELECTED face 2 (pressed). ODS_FOCUS combined with ODS_DEFAULT should also give face 2, so the default state takes priority over focus. That combined case is the one most likely to break if someone reorders the checks. I still need to look at the drawing code to confirm it uses this precedence and not the other way round.

Driving real focus and button state through the window is unreliable, and hover is harder still, so I build a DRAWITEMSTRUCT myself. I give it a 100-pixel-wide memory DC the height of kFaceHeight, point it at the main button, and send WM_DRAWITEM to the host so it reaches the button as a reflected message. I sample the pixel at (50, 1), which sits well inside the middle third. That avoids the edge slices and lets me compare it with FaceColour(face, Middle). A table of state and expected face keeps all five cases in one test, and the state goes into each failure message. I release the screen DC early, then restore the DC's original bitmap and delete the compatible bitmap and DC afterwards so the test does not leak GDI objects.